Peer connection handling lives inside the controller's private class. The outgoing-attempt bookkeeping, the pending and ready connection lists, the connection policy, the network watcher and the shutdown cancellation are all mixed in with file, user and download logic. That class is hard to read and hard to test, and you can't exercise connection behaviour without the whole controller. Move connection management into its own component with a narrow interface back to the controller. Everything outside must behave exactly as before: automatic connecting, kept connections, network-change handling, peer lists and clean shutdown.

Today the controller builds a ConnectionPolicy in its constructor body. The policy gets an Engine of four callbacks: list the user keys, ask hasWork, decide whether a user can be connected, and call connectTo. The connect check is answered inline: the user exists, is in State::notConnected, and has no peerFor. The destructor resets the policy by hand. It then walks m_connectingPeers and the m_pendingPeers and m_peers lists and cancels each live connection. The OutgoingPeer struct, with its endpoint, remaining endpoints, best failure and ended flag, is a private detail of the controller. start() creates the NetworkWatcher directly and logs how it follows the network. All of this belongs to connections, not to the controller.

I want one object to own all of it: the lists, the outgoing attempts, the policy, endpoint learning and network following. Its constructor takes the clock and a set of callbacks for what only the controller knows. That means the key helper, the connection delegate (probably the controller itself), user lookup and modification, the list of user keys, and hasWork. It also needs a hook for when a user's connection is replaced, a hook for when a connection becomes ready, a hook for when one is dropped, and one for discarding download windows. I prefer callbacks over handing it a ControllerPrivate pointer. With callbacks the dependency stays explicit and small, and the component can be built in a test with fakes. The can-connect predicate no longer needs a controller callback, because the new owner holds peerFor and can probably answer it itself. That is worth confirming when I move it.

The controller keeps only what is really its own. On a replaced connection it clears wantBlocks on that user's files, calls update() if anything changed, and drops that user's download windows. When a connection becomes ready it sends a list request so the peer can prove us in turn, and records a PendingAnswer. On a drop it removes pending answers for that peer, and any whose weak pointer has expired. On disconnect it drops the windows, since what those requests measured goes with the connection. The delegate methods for ready, fail and cancel forward to the new owner. Authentication and decode failures stay in the controller because they touch admission and the user's error. The public accessors (connectTo, peers(), connectingPeers(), peerFor, learnEndpoint, connectionPolicy(), networkChanged) become inline forwards, and EndpointSource becomes an alias so callers still compile.

Ordering needs care. The member is initialised with m_clock, so it must be declared after the clock. The callbacks capture this, so they must not fire after the controller's own state is gone. In the destructor I save, release the activity state, then shut the connections down before resetting the listener. That keeps the old order, where cancellation came after the save and before the listener went. The explicit policy reset goes away because the new owner holds the policy. I also connect its ready and disconnected signals to the controller's existing slots.

Other files follow. start() asks the new owner to follow the network and to start the policy. shareFiles notifies work through the owner's policy. hasWork needs a home among the file logic, since peers.cpp goes away. I'll fix the stray indentation in shareFiles and mergeList while I'm there. The header loses OutgoingPeer and the connection fields.

Tests should pin down several things. Automatic connecting can still be toggled and reported. Kept keys still reach the policy. peers() keeps the order in which connections became ready, at most one per user. Shutdown cancels connecting, pending and ready connections. A replaced connection clears wantBlocks and the download windows. Pending answers disappear when their peer drops.